When the application's base font is given as a pixel size rather than a point size, scaled document fonts (for example 0.85 em text, or zoom factors like 1.6) come out wrong, because pixel sizes cannot hold fractions. Document text should scale correctly and smoothly whichever way the base font's size is specified.

The DocumentFonts constructor currently builds m_body directly as scaled(baseFont, style.fontScale), passing on whatever sizing the base font carries. If that font has only a pixel size, pointSizeF() is not positive. Scaling then probably falls back to integer pixel sizes, so fractional factors such as 0.85 or a 1.6 zoom get rounded, and sizes drift or snap. The fix is to make the kit work in point sizes throughout. Before scaling, if the base font has no point size but has a positive pixel size, I convert it with pixelSize * 72 / m_dpi.

This means m_body can no longer be set in the initializer list. It has to be assigned in the constructor body after m_dpi is initialised, because the conversion depends on m_dpi. m_dpi already falls back to 96 when logicalDpi is not positive, so the division is always safe. Fonts that already carry a point size are passed through unchanged. A test should build DocumentFonts from a pixel-sized font at a known DPI with a fractional scale and check that the body point size equals pixel * 72 / dpi times the scale. It should also check that point-sized fonts are unaffected.